The comments on the projector paint limits still say that the projector shader discards by its own copy of these numbers and that both must be edited together. The shaders now take the limits from these constants, so the comments mislead anyone tuning paint range or facing.

Right now the comment above kNearestPainted and kFarthestPainted describes them as the limits that Shader/projTexture.frag discards by, with the reach having to cover that span. It reads as if the shader holds its own literals and the two sides are kept in step by hand. The facing comment likewise ties kLeastPaintedFacing to "the program" discarding. Once the shaders receive these values from here through render/ShaderContracts.h, that wording is wrong. It invites someone to go hunting for a second copy, or to edit one that no longer decides anything.

I rewrite both comments so they name this file as the source, note that the projector stands 4 units in front of the hit point, and describe the facing cutoff without tying it to one program. The values 1.0, 5.5, 0.2 and 0.45 stay as they are. I still need to confirm that projTexture.frag and any other shader using these limits really read them through that header, with no leftover literal, and that the 4-unit placement matches how the projector is positioned. A test should check that the values reaching the shaders equal these constants, so the two cannot drift apart again.